When a parent rotates a childless entity that carries a box body, its actor is placed by a separate calculation instead of the way the body's own pose setter places it. The two can disagree, so the actor may land in a different spot. It should land exactly where setting the body's pose would put it.

In ModSysNotifyFunctionParentAltered, the rotation branch handles a childless box body specially. It fetches the NxActor itself and calls setGlobalPose with bodyPosition plus rotation times GetLocalOffset(). vPhysXRigidBody::SetPose places the actor with rotation times ActorOffset() instead. The comment says the actor is turned "as the body's pose setter places it", but the offset is worked out twice, and probably not the same way. Any difference in how ActorOffset is derived from the local offset moves the actor.

I'll give the body a public PlaceActor that sets the actor's global pose and returns false when there is no actor. SetPose will use it, and the entity will call it in place of its own formula. That is better than swapping GetLocalOffset for ActorOffset in the entity, which would still keep a second copy. If there is no actor, the code still falls back to SetRotationMatrix, as it does now. A test should check that a parent rotation and a direct SetPose leave the actor at the same pose for a box with a nonzero local offset. It should also cover the fallback when there is no actor.